When the peer closes a connection, OnSessionClosed fires while the socket still holds its handle and is not yet in the closed state. A handler that wants to reconnect at once, without calling Close itself first, sees a half-open socket. That handler should find the socket closed, exactly as it would after its own Close, so that reconnecting straight away works. This must hold for plain sockets and for connections made through a SOCKS proxy.

Today HandleCloseEvent makes a final receive, then fires TriggerSessionClosed if FCloseInvoked is unset, and only afterwards calls Close. It uses FSocketSerial to avoid closing a connection the handler had just started. So during the event State() is not wsClosed and HSocket() is still valid. A handler that calls connect right then is working on a live handle. I want to reverse the order: close the handle first, then let CloseSocket report the close. CloseSocket already sets wsClosed, fires the event once, and returns early when the serial shows the handler began a new connection. That also covers the new-connection case, so the serial check in HandleCloseEvent can go. HandleCloseEvent still has to return early if a read handler already closed the socket during the final receive.

The difficulty is the error code. Close has no error argument, and the peer's error has to reach the event. I'll store it in a member, FPeerCloseError, before calling Close. CloseSocket reads it with std::exchange and clears it right away, because it belongs to this close only and must not leak into a later one started by the handler. An explicit non-zero error still wins. The tests should check several things: the state at close is wsClosed, the handle is INVALID_SOCKET, data read before the close still arrives, the new connection echoes, and the event sequence shows one close per connection. A SOCKS variant should check that the reconnect goes through the proxy again.